The test for the plugin's name export verifies the truncated copy with a roundabout string-replace trick that is hard to read. It should plainly state that exactly three bytes are copied with no terminating zero, as part of a wider tidy-up of duplicated test code.

Right now the truncation check in IdentificationAndCopyRule calls GetName(buf, 3) on a buffer filled with '#'. It then takes five bytes of buf, overwrites positions 3 and 4 with "uu", and compares the result to "Queuu". Because the replace discards exactly the bytes it seems to inspect, the expression only confirms that the first three bytes are "Que". The next line, which checks that buf[3] is still '#', is what actually guards against a terminating zero. I'll compare std::string(buf, 3) against "Que" directly and keep the buf[3] check, with comments saying which rule each line pins down. Coverage stays the same: buf[4] was never really tested before either.

This goes with the wider cleanup. Several sibling test files each define their own Report helper to pull out the last message's block, and they disagree when no "Msg-Id:" line exists. One does not check for npos at all, one returns a placeholder text, and one returns an empty string. They now use a shared helper from Harness.h. I still need to check which of those behaviours the shared version keeps, and whether any expectations depend on the old ones.